The mask-based vertex line scanner only remembers one line shape at a time, and forgets it on every call. OBJ files often mix a few recurring layouts, such as position and normal lines or numbers with differing digit counts or signs. Each switch between them throws the learned shape away and rebuilds it, and each new batch of lines starts from nothing. The fast path then spends much of its time relearning. The scanner should recognise every layout it has already met, across calls and per worker thread, and give exactly the same values as today.

Today ScanLinesAvx2 keeps one local Shape. For each line it classifies the bytes into masks and reads the first two bytes as a key. SameShape then checks them against that single shape. On a mismatch TakeShape rebuilds the shape: masks, digit positions, shuffle indices and divisors. With lines of two layouts interleaved, almost every line pays for a rebuild. The local is also created fresh on each call, so nothing carries over between batches or between the caller's loops in ReadVertexLines and ReadVertexRuns.

I'll keep several shapes in a small table and pick a slot by hashing the masks and key. The hash covers the blank, minus and point masks within the bytes up to the first line break, mixed with the key. It must not read beyond the line, so the break has to bound it. When no break is found, I OR in bit 63 so the shift stays defined. The result is scaled down to the table size. A collision only causes an overwrite and a rebuild, because SameShape still confirms the match, so values stay exact. A fresh slot is zeroed with mUpto 0, which should probably never match a real line; that still needs a look in SameShape. I also need to check what TakeShape leaves in the slot when it fails, since the break now happens on a stored entry.

The table has to outlive a call, so it goes into KObjPlainLines, and Shape becomes that shared struct. That makes the struct large and aligned, so I allocate it on the heap and keep it in the reader. There is one per portion of a parallel run, the first also serving the calling thread, so threads never share slots. mCount gets a default as well. Tests should feed alternating and varied line layouts, batches split across calls, and forced slot collisions, and check the values against the scalar path.